The lottery program treats Sunday as if it were never a draw day, but since 25 September 2022 there is a draw every day, Sunday included. A syndicate whose day field says "Domingo" should be checked against the real Sunday draws and only those. It should be listed only on the Sundays of the shown week, and its hits should be counted the same way. "Todos" should take every draw, Sundays included, and a "Sábado" syndicate should never pick up a Sunday result.

The simple check already runs a syndicate against its weekday or against every draw. An existing test says that a syndicate plays its weekday, or every draw including Sundays. What is missing is a Sunday-only syndicate. A "Domingo" day field has to match the Sunday draws exactly. The calendar side now models the history in periods: any day until 22 March 2015, Monday to Saturday from the 23rd, and every day from 25 September 2022. So "Domingo" plays one draw a week now and none in 2021. Against the stored history this should simply fall out of the draw dates, so I want the check driven by the real draws and not by a made-up week.

I'll take the real history from 1 September to 9 October 2022 and create all three syndicates on 1 September with the same two bets. Bet 1 is the 25 September Sunday six. Bet 2 hits 3 numbers on Sunday 2 October and also on Friday 7 October. I'll run with showing(8). The blocks for syndicate 0 should then fall only on the Sundays 9 and 2 October, newest first. The tallies pin down the counting. "Domingo" gets one six-hit and one three-hit. "Todos" gets the same plus the Friday three, and "Sábado" gets nothing, which proves Sundays never leak into a Saturday syndicate. countedThrough for "Domingo" should reach 9 October, the last Sunday.

Building it from real data also checks that earlier September Sundays without a draw, such as the 18th, do not create phantom results. Hand-made fixtures could hide that. The other tests have to follow the same rule: statistics counting gets a Sunday column, and the filter and "Paso 1" get a Sunday box.